Start-up is slow. The LPX status field in the main window walks every serial port while the window is being built, and on machines with many serial devices this holds up the first drawing. The window should appear first. The field should fill in shortly after, still naming the port given on the command line.

Right now the LpxIndicator constructor creates the LpxPortWatch at once whenever it is not in practice mode, so the port walk runs inside window construction. I can't simply defer it with a zero-delay timer. That could still fire before the first expose, and the drawing would still wait behind it. So I keep the port and a pending flag, and in showEvent I install an event filter on the window handle. On the first Expose where the window is exposed, I remove the filter and queue StartWatch, so the frame paints first. Practice mode keeps its fixed text and never watches.

The existing test in this file builds an LpxPortWatch directly, so it no longer covers the window's field. I extend it to build a QMainWindow through AddWindowAids with env.lpxPort set. Before show, lblLpxStatus must be empty. After show, qWaitFor should see text containing the port within 5000 ms.